Today `kestrin-cli dump` and `shape-info` each take exactly one file. Checking a whole folder of .ref or .s files means starting the tool once per file. Both commands should accept several files in one run and keep processing the rest when one fails. Each file's output should say which file it belongs to, and the exit status should be the worst across all files. Output for a single file should stay as it is now. The help text should describe all of this.

At present, `dump` rejects anything other than exactly one argument with status 2. `shape-info` also insists on a single argument that does not start with "--", and writes one JSON object. The help table in this file advertises only the single-file forms and explains the 0/1/2 exit codes. The fix is to split each command into a per-file worker and a loop that takes the max of the statuses. When there are several files, `dump` writes a {"ref": PATH} line before each file's objects. Putting the name inside each object wouldn't work, because a file can produce no objects at all. For `shape-info` the natural place is a leading "file" key in its one line per file.

With a single file, nothing extra is printed, so existing callers don't notice a difference. `shape-info` should still reject any argument starting with "--". Stdout needs flushing before messages go to stderr so that the two streams interleave sensibly. Here I only update the usage strings and the exit-status sentence. Tests should check file order, the worst status (for example 2 when one file is unreadable), that the remaining files are still processed, and that each named `shape-info` line matches a single run on that file once the "file" key is removed.